The voice sample snapshot helper is moving from the voice-specific testing namespace to the shared UI testing namespace so other UI areas can reuse it. The voice page model and frame tests need to keep compiling and passing against its new home. Their local helpers and fixture should also sit in a clearly named scope of their own rather than an unnamed one.

The voice page tests build their input with ui::voice::testing::sample_snapshot(), both in the table-driven HeaderAndContentFollowTheOpenServer case and in LinkTextsInLowerCase. Once the helper lives in ui::testing, those qualified calls no longer resolve. I only need to update the qualification to ui::testing::sample_snapshot(). The snapshot contents and every expectation stay as they are, so the tests should keep checking the same titles and lower-case link texts. Any other callers of the old name probably need the same update, and I still need to check for them.

I am also turning the file's unnamed namespace into a named page_frame_test namespace, closing it with a matching comment. The likely purpose is to give the VoicePageFrame fixture and local helpers a distinct, nameable scope, so they cannot clash with similarly named test code elsewhere in vantor::ui::voice. One thing needs a close look. The file has `using namespace testing;` inside vantor::ui::voice. With a vantor::ui::testing namespace now present, unqualified lookup may find that namespace before gtest's ::testing. If so, matcher names could fail to resolve, and I would have to qualify the directive as ::testing. A clean build of this test target should settle it.